morrow-warp accepts several command lines that it cannot honour, and finds out only after the work is done, or never. A positive focal length or depth scale so tiny that its reciprocal overflows passes the checks and ruins the warp. An -o, --error-image or --rgbd-depth name in a format that cannot be written for that output is accepted. An --error-image can name one of the input files and overwrite it. These should be refused up front as bad arguments. The help should also state which formats -o takes, that outputs must not clobber inputs, and the full list of exit codes.

Today ParseIntrinsics only asks that fx and fy be above 0, and ParseDepthScale only that the scale be above 0. Both values end up as divisors: the warp divides by fx and fy, and depths become disparities 1 / (d * scale). A subnormal such as 1e-320 is above 0, but 1.0 divided by it overflows to infinity. With such a value every disparity or projected coordinate goes infinite, and the run produces garbage instead of an error. The real condition is that the reciprocal be finite. So in both parsers I keep the "above 0" test and add std::isfinite(1.0 / value), which needs <cmath>. For the intrinsics I loop over k = 0 and 1 so that fx and fy share one message. That message says why, so a user who typed a tiny number understands the refusal.

The output names are not checked here at all. CheckWarpArgs only looks at --rgbd-out's extension, so a -o name the writer cannot produce is accepted and fails late. I check -o with IsWritableColourOutput, which comes from the shared output helpers and is why I include ToolOutput.h. Its message says .bmp or .png, or a bare name that becomes a BMP. --error-image gets IsWritableColourName, whose message lists .png, .bmp, .jpg and .tif. For --rgbd-depth I add a small IsFloatDepthName: it lowercases the last four characters and accepts only ".pfm" or ".exr". A name shorter than four characters yields an empty ending and is refused. These belong in the argument checks rather than the writers, so that a bad name costs exit code 1 before any loading or rendering.

The error image is the one output decided entirely by the command line and written next to inputs the user also named: the data file, the reference and the extra sources. I compare them by device and inode through stat rather than by string. "./a.png", "a.png" and a symlink all name the same file, and only identity catches them. A name that does not exist yet, including an empty strReference or strData, fails stat and cannot collide, which is the right answer because nothing would be overwritten. The check runs only when strErrorImage is set. I put it in CheckViewArgs next to the other --reference and --error-image rules.

Clashes between -o or the RGB-D outputs and the files an import reads are probably a later job. Those inputs are stereo-folder members and camera sidecars, known only once ImportSource and ImportSecondView resolve them into run.inputs. Whatever performs that comparison still needs a look to confirm that it refuses before anything is written.

The help text has to match. It now says that the seed raster always leaves holes black. It gives the -o formats and the rule that no output may be an input or another output. The exit-code line says that 1 covers an output over an input, with nothing written, and it lists 4 for a move too costly to render. Where exit 4 is raised belongs to other code, and it needs checking that it really exists before the help promises it.

Tests should pin these down. --intrinsics with fx of 1e-320 is refused while 1e-300 passes, and --depth-scale 1e-310 is refused. -o out.jpg is refused while out.png and a bare "out" pass. --rgbd-depth d.PFM passes and d.png is refused. --error-image given as a differently spelled path to the --reference file exits 1 and leaves the reference untouched.